Reading a large question file costs far more memory than the file itself. Every cell becomes its own UTF-16 string inside a per-row list, so mostly-ASCII text takes about twice its size, and each cell and row is a separate allocation. Very long cells need extra handling to avoid being held twice. The cells are then turned back into UTF-8 when the rows are written out, so the conversion buys nothing. The reader should keep the rows at close to the input's size, with very few allocations. Its rows, its error offset and its error row and line must stay exactly as they are, however the input is split into pieces.

Today `CsvReader` builds `QuestionRows`. Each finished cell goes through `m_strings.fromValidUtf8` into a `QString` in `m_row`, and `endRow` moves that vector into a new `QStringList` in `m_rows`. A cell that crosses a piece or loses a quote collects its bytes in `m_cell`. Once `m_cell` reaches `kWideAfter`, `spillWide` decodes the complete UTF-8 sequences into `m_wide`, using `unfinishedTail` to hold back a split sequence. So the memory cost is UTF-16 for every cell, list overhead for every row, and a separate path just for long cells. The JSON side then re-encodes all of it to UTF-8.

My plan is to keep the cells' bytes as they arrive, packed one after another into a single `QByteArray`. Each cell gets a short length header, and the row's last cell is marked by setting the low bit of its header. That becomes a `PackedRows` value. I prefer this to a bigger arena of `QString`s or to tuning `kWideAfter`, because any UTF-16 form doubles ASCII, and the consumers only want UTF-8 text and byte checks in the end. With bytes kept as bytes, `m_cell`, `m_wide`, `spillWide` and `unfinishedTail` all go away. The other reader file also needs an `encodeRowsUtf8` overload that measures and writes JSON straight from UTF-8, and `QuestionImport`'s checks need to move to `QByteArrayView` cells.

The write cursor `m_out` runs up to `m_limit`, and `m_lastHeader` points at the header that `endRow` must mark. A cell that arrives in runs is collected at `m_out + PackedRows::maxHeaderSize`, with `m_pending` counting its bytes (-1 means nothing is pending). When the cell ends, the bytes are moved back next to a header of the right size. `grow` reallocates, so it has to rebase `m_out`, `m_limit` and `m_lastHeader` from offsets. With a size hint, the first room is `m_sizeHint + m_sizeHint / 64 + 64`. That bound holds because a header is no larger than the separator after it, except for one more byte on cells of 64 bytes or more. Without a hint, room starts at 64 KiB and doubles. Untouched pages are never committed, and `finish` truncates and squeezes when the slack exceeds an eighth of the size.

Several edge cases need care. `finish` used to test `!m_row.empty()` to catch a row ending in a comma; the equivalent test is now `m_lastHeader`. An empty cell can arrive with a null `begin`, so the `memcpy` in `addCell` must be skipped when there are no bytes. The literal bytes appended for `""` and for a stray CR now go through `appendByte`, which reuses `append`. Failure and `watchLf`'s stop-keeping path both reset through `dropKept`. One behaviour changes: `rows()` is now only filled by `finish()`, not while reading, and the header comment has to say so. Whoever called `rows()` mid-read, if anyone did, probably needs a look.

`notePosition` counted line feeds in the finished rows, the current row, `m_cell` and `m_wide`. It now walks the packed headers from the buffer start up to `m_out`, counting '\n' in each cell, and then adds the pending bytes. `m_errorRow` becomes `m_rowCount`. The line numbers must come out exactly the same as before.

Tests should check that every way of cutting the input gives identical rows and cells. They should cover cells that cross pieces, doubled quotes, dropped quotes, CR inside cells, a trailing comma at end of input, empty cells, and cells of 64 bytes or more, where the header grows. Each should run with and without a size hint, including a buffer forced to grow more than once. Tests also need to pin down the error row and line on bad UTF-8 after multi-line cells, empty rows after stop-keeping-on-LF, and JSON from the packed rows that matches the `QuestionRows` encoder byte for byte.